When a user stops file generation with "Cancelar", the period is still marked as sent and locked, even though not every file was written. Only a cancel caused by an interruption skips the marking today. Any cancelled run should leave the period unmarked and unlocked, so it can be sent again.

In executaEscritores, data::Abort is caught and sets cancelada. The guard around MarcarEnvio, however, tests m_interrompida, not cancelada. An interruption sets both flags, probably: the result becomes Interrompida only when cancelada and m_interrompida are both true. A plain "Cancelar" sets only cancelada, so it gets past the guard. The period is then marked as sent and locked although its files were cut short. The fix is to test cancelada, which covers both kinds of abort.

I do not keep m_interrompida in the guard alongside cancelada. Judging by how m_resultado is chosen, it looks like a subcase of cancelada, but I should confirm that nothing sets m_interrompida without an abort reaching this catch. The diario and arquivoNaoGerado checks stay as they are. The comment needs updating to mention "Cancelar". A test should run generation, abort through "Cancelar", and check that MarcarEnvio is not called and the period is not locked. It should do the same for an interruption, and check that a full, uncancelled run still marks the period.